The main window is still a shell. The wave area is only a placeholder label. Run, Stop, Setup, Save and Print do nothing. Loading from a file is not possible, and no serial port is ever opened, so the program cannot talk to the instrument at all. The window needs a real waveform display and a connection to the instrument that follows the saved options and shows the port state in the status bar. Run and Stop should go to the instrument. Setup, Save, Print and load-from-file should work. Single and ID read can stay disabled as pending. Without this, the program cannot be used.

Right now the MainWindow constructor puts a QLabel in the central layout with the text "波形表示（準備中）" and a minimum size of 505×245. ApplySettings is empty, so the options dialog changes nothing. In updateCommandStates every button counts as ready. Command1_Click only dispatches Help and a few other cases, so Run, Stop, Setup, Save and Print are enabled but do nothing when clicked. In loadData, Cancel returns, and every other answer falls through with no effect. That is the core problem: the buttons look usable but are wired to nothing.

I'll replace the label with a WaveDisplay bound to m_record and create an InstrumentLink owned by the window. The link keeps the port on its own thread. Because of that, applying settings can be refused while a job is still running. The options dialog can close during a single sweep's wait, so this is a real case. I considered blocking or cancelling the running job, but a flag is simpler. m_applyPending records the refusal, and onJobFinished retries ApplySettings, unless the window has already been unloaded. Once the link reports settingsApplied, a permanent PortStatus label in the status bar shows the port name and either the settings text or "未接続". The devicePath part overrides the port from the settings file. Tests use it to point at the simulated instrument, and main uses it for --simulate.

onJobFailed raises a problem dialog only for ApplySettings, Run and Stop. The acquisition flows report their own failures, so if I showed every failure here, the user would see two dialogs for one fault. commEvent and warning messages go to the status bar. sendSweepCommand calls run() or stop(). If the link refuses because it is busy, the status bar says the command could not be sent, using the button's caption. A modal dialog would be too heavy for that.

Setup runs the SetupDialog and then only refreshes the parameters; the wave isn't redrawn. Options, after ApplySettings, does redraw the wave, because the colours may have changed. A No answer in loadData now loads from a file. When loading succeeds, the channel flags are set from Ch1On/Ch2On, the time axis is fitted and the parameters are refreshed. The redraw in loadData happens even when the file load is cancelled. Yes still has no instrument-side read, so it shows a "準備中" problem. isPending marks only Single and IdRead, so those two stay disabled with the pending note in their tooltip.

Printing goes through a PrintCommand that Form_Load creates. It is also reachable from the display's printRequested signal. Form_Unload restores the starting printer. Form_Load also sets the wave window tooltip that explains the left-click and right-click measurement. exitProgram calls m_link->shutdown() before close(), so the port closes even while an exchange is still waiting for the instrument. Otherwise the exit could hang on the link thread. The header needs the new members, slots and parts (printDialog, devicePath). main has to supply a QtPrintDialogRunner and start the simulator when --simulate is given.

Tests run against SimulatedInstrument, with a NoPrintDialog so nothing actually prints. They should check these things:
- the port is open after load, and PortStatus shows it;
- a bad device path is reported;
- problems in the settings are shown;
- closing the options dialog reopens the port, including while the link is busy, which exercises the deferred retry;
- exit while waiting for the instrument still calls endProgram;
- Setup refreshes the parameters without redrawing;
- the tooltip text is set at load.

A linkIdle helper waits until isBusy() clears, so a follow-up command in a test isn't refused.